Making a move in Position::pushRecord is a hot path. Every push pays for two library memcpy calls that copy the forbidden-retest arrays, even though most records have nothing to copy. I want record pushes to be cheaper in that common empty case, with identical resulting state.

Right now pushRecord copies the fixed header of the StateRecord. Then it always calls std::memcpy twice more, once for forbiddenTested (uint16_t entries) and once for testedReach (TestReach entries), each sized by from.testedCount. When testedCount is zero those calls copy nothing, but we still pay for calling into the library. I expect zero to be by far the most common count, so that overhead lands on nearly every move. A single branch on the count is cheaper than two calls. I read testedCount once into a local n and guard both copies with it. I keep memcpy for the nonzero case rather than writing a hand loop, since bulk copies are what it handles well.

The result has to match the current behaviour exactly. With n equal to zero, to.forbiddenTested and to.testedReach are left as they were, which is the same as a zero-length copy. testedCount itself is probably copied along with the header, but that still needs a look. The reset of changedCount and the setting of deferredMove are untouched. A test should push and pop records with zero and with several retests and check that the retest arrays and the count come through unchanged.